The player can report where it is in the file, but not how long the listener has actually been hearing audio since the file was opened. At a changed tempo those two differ. Callers need that listening time, and it should be -1 when nothing is open.

Today TPlayer offers GetPosition and GetLength, both in the file's own seconds. At tempo 50, half a second of playback covers about 0.75 s of the file, so position cannot stand in for time heard. The channel needs to count the output frames it renders and divide by the output rate. The player then passes that through from its stream, returning -1 when no stream is open, the same way GetPosition and GetLength do. I count in Render, which already knows how many frames it produced. A relaxed atomic add is enough there. Deriving the time from the heard frame and the tempo would go wrong as soon as the tempo changes partway through.

The tests should pin down three things. An empty player answers -1. Right after Open and SetTempo, before Play, the value is 0. After taking Rate/2 frames at tempo 50, it is exactly 0.5, while the position stays near 0.75. I expect the value to be exact, so I compare it with EXPECT_DOUBLE_EQ.